Several test suites each build their own throwaway temp folder the same way. Each one makes a uniquely named directory under the system temp location, so parallel test processes don't collide, and deletes it at the end. That boilerplate is copied across the open-dialog, bridge-launcher, editor-actions and bridge-script tests. We want one shared way to get such a folder, so the naming and cleanup rules live in a single place and can't drift between suites.

In this open-dialog test file, a local ScratchFolder struct builds root from the temp directory plus "tesmar-open-dialog-" and a Uuid. It creates root in the constructor and calls deleteRecursively in the destructor. CandidateFolder, AudioFolder and BridgeScriptFixture repeat the same steps with only the prefix changed. I'll move this into a shared pelmora::test::ScratchFolder in a ScratchFolder.h header that takes the prefix in its constructor. Here I'll pull it in with a using declaration and pass "tesmar-open-dialog-" at both construction sites, so the folder name stays the same.

I'm choosing inheritance for the other fixtures over a member, because they all expose root and their helpers use it directly. They'll forward their prefix through the base constructor and drop their own root member. BridgeScriptFixture needs care. Its destructor kills child pids and unsets the log env var, and only then deletes root. With a base class, the derived destructor runs before the base one removes the folder, so the processes are still killed first. It also makes a subfolder inside root, which the base constructor has already created by then. Probably no new test is needed, since the existing suites create and remove these folders every time they run.